The pre-input benchmark reports only throughput and latency for pgbench and for the host, plus their ratio. When the host falls short of the 0.7 target, these numbers cannot tell us where the time goes: in the host, in the database server, or in the load generator. We need CPU time per request for each of these programs. We also need a fair comparison of database cost. That means running pgbench a third time, sending exactly what the host sends (the same parameters, a single pipelined round trip, GBK encoding) at the rate the host actually reached.

Right now the benchmark runs two measurements. RunPgBench runs pgbench in prepared mode with the pool's connections over the two literal SELECTs and keeps tps and the average latency. RunWrk drives the host and keeps rps and the percentiles. The report prints both and their ratio against the 0.7 target. What it cannot answer is why a ratio comes out low. The host may be burning CPU, or the database server may be doing more work per host request than per pgbench transaction. The two workloads also differ in how the statements reach the server. pgbench sends literals in two round trips, while the host binds the values as parameters, pipelines both statements, and uses client_encoding GBK. They also run at different rates, which skews any per-request comparison.

I'll wrap each run in a CPU sampler from a support header (bench/support/cpu_use.h) that yields host, database and load-generator CPU seconds. I still need to confirm that its Start/Stop contract and CpuUse fields match how I use them. Dividing by the request count gives microseconds per request, which normalises runs of different length and rate. Rates alone can't give this.

That means RunPgBench has to report a count. I parse "number of transactions actually processed:" into f.requests, which WrkFigures presumably already has because wrk fills it. The printer skips output when requests is zero or less, so a failed parse prints nothing rather than dividing by zero. It also leaves out the host figure when use.host is zero, since the host is idle during pgbench runs. PrintCpu takes the load generator's name so the same line works for "wrk" and "pgbench".

For the third run I generate a pgbench script instead of hand-writing one. It sets `\set id` to kRecord, then puts the two statements between `\startpipeline` and `\endpipeline`, with "=990101" replaced by "=:id". With -M prepared, pgbench then sends the value as a bind parameter, which matches the host. The replacement loop continues from at plus the marker's length, so it cannot rescan text it has just inserted. If the literal appears in a different form, such as with spaces around the equals sign, nothing gets replaced. That would quietly turn the run into a literal benchmark, so I should check the exact SQL text in kRecordSql and kGoodsSql. The encoding goes in through the environment as a prefix, "PGCLIENTENCODING=GBK ". The rate goes in as "-R" set to the host's rps truncated to a long. To support that, RunPgBench gains two defaulted string parameters, so the existing call stays the same.

There is an edge case: if the host run produced nothing (tw.rps is zero), the third run has no rate to match. So I guard it, because pgbench's -R 0 would not mean "same as the host". The generated script also has to be removed along with the other two temp files. While I'm there I'll rewrap the host's printf to fit the line width. The header comment should also describe the new output.

Testing this is hard because it's a benchmark. What matters most is that the generated script has no "990101" literal left in either statement and that pgbench accepts it. Beyond that, the transaction count must actually be parsed, because a zero would suppress the CPU line without any error. The rate-limited run's tps should land near the host's rps, which confirms that -R took effect. Its database-server microseconds per request can then be compared directly with the host run's.